The demo's message window is a translucent dark panel today, so the background shows through under the text. The finished text pulses from its configured colour to black and on to that colour's complement, and some of those phases are hard to read on a dark, see-through panel. The window should be an opaque pale panel, so the text reads in every phase whatever picture lies behind it.

MessageWindow currently fills its rounded panel with a vertical gradient of translucent dark colours, alpha 0xC8 to 0xDC, and draws a light border. The mkimages check in ShapesAreCutOutByAlpha expects the centre of window.png to have alpha between 120 and 235, so the picture behind shows through. Black text, one phase of the pulse, disappears on that dark panel, and the backdrop leaks into whatever contrast is left. I want the panel opaque and pale, like paper, with a dark border. With a mid-grey text colour, the text colour, black and the complement all stand out against a light panel. Keeping the panel translucent and only lightening it would still let the background spoil the contrast, so it has to be fully opaque.

In this test the centre probe of window.png changes to alpha exactly 255. The corner probe at (0,0) stays fully transparent, because the rounded shape is still cut out by alpha, and I update the comment above the test. Other tests depend on a light text on a dark window and need to flip as well. The demo and locale tests should count dark ink pixels instead of bright ones, with their rectangles pulled inside the border. The draw test should look for the configured text colour. The save-caption check should measure pixels that differ between the two screens, not brightness.